The timecode line only warns about the heard rate and the recovery copy. The operator also needs to see which list is open, whether it is saved, and that a save has just worked. Problems with the timecode source's device should show there too, in red, without taking the focus.

Today the enum for the timecode-line notes has only Rate and Recovery. The placer orders the notes by that pair, and every label it makes gets a red WindowText palette. To show the open document and a device fault, I need two more kinds. Document goes first, because which list is open is context and not a warning. Device goes between Rate and Recovery, next to the rate note it relates to. The header comment carries the ordering contract, so it must spell out the new order and say that only the warnings are red.

The placer's ORDER table and the name lookup have to cover all four values. The label setup has to skip the red palette for Document. Probably DOCUMENT_NOTE_NAME and DEVICE_NOTE_NAME need defining next to the existing name constants. On the command side, File Save and Save As should show a "saved" note for a while and then fall back to the document state. Opening and new should refresh that note. A test should check the left-to-right order of all four notes, that Document is not red, and that the others still are.